The gateway keeps every request registration for good. Once a URL has been answered, its responder stays in the map along with everything it captured, such as the state of a screen that has since closed. The map also grows with every distinct URL. I want a responder released as soon as it has run, and an answered URL forgotten once its second has passed. A repeat within the same second must still be dropped, and a request still waiting for its answer must be kept.

Today `startRequestWithUrl` inserts the responder under the URL, and `dataParse` looks it up, copies it and calls it. Nothing ever removes it, as the comment says: registrations stay because a URL recurs only within the same second. That rule is the reason I can't simply erase the entry on answer: the URL has to stay long enough for a repeat in that second to hit `contains` and be ignored. So I need two separate lifetimes. The responder goes the moment it runs, so I take it out with `std::exchange` before calling it, which drops its captures once the call returns. The URL entry stays, marked as answered, with the second it was registered in (from `PXClock::nowSecs()`). A later registration then removes answered entries whose second is earlier than now.

Pruning on registration rather than on a timer is enough, because only registration makes the map grow. Entries that are not answered must never be pruned, however old they are, or a slow reply would find no registration. `dataParse` should also ignore an answer for an entry that is already answered. The header needs a small struct for the value (responder, second, answered flag). `hasRequestWithUrl` and `registeredCount` probably read the map and still need a look.

A test should check four things:
- the captured state of a responder expires after it runs;
- a repeat within the second sends no request and is never answered;
- after the clock moves to a later second, the answered URL is gone;
- a delayed URL is still registered and does get its answer.